In the fleet dialog, turning a port's label into its device is written out twice: once when the master radio to copy is chosen and once for every ticked port when a run starts. Each copy calls the resolver, checks the result and reports "could not be had" in the status line. Naming a port for messages is also written out more than once. These copies can drift apart, so one path might report a failure differently from the other. I want one place that does each of these things, and the dialog should behave exactly as it does today.

Today chooseMaster and start each do the same steps. They call m_resolve(label), or wrap the label in a Result when no resolver is set. Then they treat a failed result or an empty value as a failure, write "%1 could not be had: %2" with the label and the error to m_status, and bail out. Both also build the display name with m_describe ? m_describe(label) : label. The logic is identical, so a fix to the message or to the empty-value rule would have to be made in two places.

I'll add a private deviceOf(label) that returns std::optional<QString>. When resolution fails it sets the status text itself and returns nullopt, so each caller only has to test the optional and return. I'll also add a small const describe(label) inline in the header. I'm not returning the Result itself, because then each caller would still repeat the status message, and putting that message in one place is the point. deviceOf isn't made const, though it could be, since it writes to m_status only through a pointer. The header needs <optional>. Callers then use *device where they used device.value. That covers the sameDevice check against the written ports, masterPort, and the devices list passed to repeatedDevice.

Edge cases stay as they are. With no resolver the label itself is the device. An empty resolved value counts as a failure even when ok() is true. The master is still rejected when it is also among the written devices. A test should check three things. First, that an unresolvable label in either path leaves the same status text and stops. Second, that an empty device is refused. Third, that masterLabel and names still come from m_describe when it is set, and fall back to the label when it isn't.